Verifying a journal only walks its hash chain, and that misses several things. If rows are cut off the end, what is left still chains cleanly and passes. Rows are hashed in an encoding that probably does not cover every column as stored, so a change to an uncovered column goes unnoticed. The receipts' and days' figures are never checked against the lines. Verification should report a tail missing against the head recorded outside the file and in the newest daily copy. It should verify each row in the encoding it was written in and report figures that disagree with their lines.

Today `VerifyJournal` walks line and traffic rows in sequence order. It turns each into a `LineRow` or `TrafficRow` and recomputes its hash with `ChainHashOf` from the previous hash. That proves each row follows the one before. It cannot prove that nothing came after the last row. A journal cut short at the tail is internally consistent, and only something outside the file can tell. The version gate is also about to break: it refuses anything below `kSchemaVersion` as "has no chain yet". With the layout going to 7, every version-6 journal would be turned away, although the chain began at version 3. The gate has to compare against `kChainVersion` instead.

The schema adds a second chain encoding that hashes every kept column. A journal that gets upgraded keeps its old rows as they were. `chain_encoding` records the row the new encoding starts at. `ReadRecord` should read that into `ChainRecord::keptColumnsFrom`, but only when `user_version` is at least `kChainEncodingVersion`, because older files lack the table. Then I will replace the two `LinkOf` overloads with one `LinkOfRow` that works directly on the statement. It reads seq from column 0 and the previous and stored hashes just after the kept columns: index 12 for lines, 4 for traffic. Rows at or past `keptColumnsFrom` are rehashed with `ChainHashOfColumns` over `KeptColumnsIn`. Earlier rows go through the first-encoding path, which I am naming `FirstEncodingHashOf` so it is clear which one it is. I want the statement itself, not the parsed structs, because the second encoding has to see values as stored, including storage kinds the program would not write.

For truncation, the store keeps a head mark (`HeadMarkKeeper`, written after each successful `Append` of rows and forgotten on `MoveAside`). Daily copies also carry a head. `VerifyJournalFile` gains an optional `dailyCopies` folder and passes `HeadMarkFileFor(file)` along with it in a `HeadMarkPlaces`. `CompareWithMark` looks up the marked seq's hash in either table. A match is fine. If the row is absent and the mark is at or past the first missing number, it reports a missing seq, or a missing range when the mark lies further on. The first missing number is last+1, or 1 for an empty journal. Any other mismatch is reported as changed. A stored hash that fails to parse becomes an empty `ChainHash`, so it counts as changed and not missing.

There are edge cases. A mark earlier than the journal's first row belongs to a journal moved aside, so it is skipped when the journal has rows. The state mark and the daily copy can yield the very same fault, so `AddOnce` drops repeats. A marked row that is absent but falls inside the kept range is reported as changed; the walk will probably also report the gap.

Finally, from `kDayFiguresVersion` on, I run `CheckFiguresAgainstLines` into the report's faults. A SQLite failure there becomes a "cannot read" problem rather than a silent pass.

Tests should cover these cases:
- a journal truncated after its mark is written gives the single-row message, and a deeper cut gives the range message
- a mark older than the first row gives no fault
- identical faults from both places appear once
- an upgraded journal with mixed encodings verifies clean
- an edit to a column only the second encoding covers is caught past `first_seq`
- a version-6 journal is no longer refused
- a figure that disagrees with its lines shows up as a fault

Callers of `VerifyJournalFile` that know the daily-copies folder still need a look to pass it.